Many launcher window tests each write their own Profiles/Launcher.cfg that points the update server at loopback port 9, so the launcher meets no server. The same literal is copied across tests, some with std::ofstream and some with WriteWholeFile. This one also appends a texture setting. The tests should state this "no update server" setup once, so they cannot drift apart.

Right now InstallProgressiveGame calls WriteWholeFile on tree / "Profiles/Launcher.cfg" with hostIP "127.0.0.1", hostPort 9 and an extra "gfx_texture_mip = 0" line, because this test also wants the high-resolution textures. The damaged-game, demo, window, preferences and self-update tests write the same two host lines, some through std::ofstream, which reports no failure. I am adding a shared helper, WriteNoUpdateServerConfig(tree, extraLines), to the window-test support code next to TypeKeys, with a header comment. It writes the two host lines and then any extra lines, and returns WriteWholeFile's result.

I chose a trailing extraLines string defaulting to empty over a separate variant for this caller, because this is the only test that needs more. It keeps its "gfx_texture_mip = 0\n" with the newline. The extras come after the host lines, so the order in the file stays the same as before. The support source now needs support/FileBytes.h for WriteWholeFile. The existing tests already cover this: the launcher should still start without finding an update server and should still pick up the texture setting.